The k904 desktop program ignores `--help` and `--version`. Asked for either, it opens the main window as if nothing were asked. A user at a terminal, or a packaging script checking the install, needs a short usage text or the version printed to standard output, and the program should then exit without opening a window. Starting with a data file, or with Qt options such as `-style Fusion`, must still work as it does today.

Today `main` builds the `QApplication` straight from argc/argv. After that, the only place that reads the arguments is probably the logic behind `StartupFileOf`, which picks out a file to open. Nothing answers help or version requests. I want a small pure function that takes the argument list and the version string and returns an optional text. `main` calls it before any `QApplication` exists, writes the text to stdout, and returns non-zero only if flushing fails. The radio simulator's `QCommandLineParser` approach, where I'd add `setApplicationVersion` and `addVersionOption` there, doesn't suit the GUI. That parser expects an application object first, which for the GUI means a display. It would also refuse toolkit options like `-style` that Qt consumes itself.

The test has to pin the cases that matter. A plain file starts the program, and so do toolkit options. `--help` gives a first line of "Usage: k904 [FILE]", and so does `-h` even when it comes after a file. `--version` gives "k904 1.2.3" for version 1.2.3. Checking only the first line keeps the test free of the rest of the help wording. The version should come from `K904_VERSION`, which the simulator already uses. The desktop target probably needs that define too, and I still need to check that.